Several source files no longer match the project's formatter configuration. Some lines run past the column limit. Short `if`/`else` and `for` bodies sit on the same line as their condition. One-line function bodies are used. Trailing comments have two spaces before them. One file lists its includes out of order.

Running the formatter produces a large diff unrelated to any real work, and that noise buries the real changes in later reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

The `TImageForm` code builds the form's widgets in `bauen`, wires signals in `verbinden`, and handles menu and mouse input. It works, but it was written by hand in a looser style than the formatter enforces. The `Albumblatt` and `Suchsteuerung` constructions overrun the column limit. The `raise()` stacking list is wrapped differently from how the formatter packs braced lists. Several conditionals are written as `if (x) a(); else b();` on one or two lines. `SeitenZeigen` is a one-line function. Two comments use a double space before `//`. `verbinden` has a lambda for `buchAusrichten` whose body the formatter wants collapsed onto one line. The same drift shows up in the book steering code, the picture view and the form's setup code, so the problem is tree-wide, not local to one file.

The cause is simple: these lines were never run through the formatter, or the rules changed after they were written. Each rule that disagrees produces its own small reflow. They touch nothing semantic, but together they make every later formatter run noisy.

I see two ways out. One is to loosen the configuration so it accepts what is already there, for example by allowing short `if` statements and short functions on a single line. The other is to bring the code to the configuration. Loosening it would hide this drift, but the code base would keep a mix of styles, since other files already follow the stricter rules. So I reformat the affected files with the formatter itself rather than by hand. Hand edits would likely miss cases, such as the alignment padding inside the `Bildkontext` initializer, where the formatter adds a space after `z_.dateien,`.

The edge cases are about making sure only whitespace moves.
- **Stacking order:** the order in the `raise()` list defines the widget z-order, so the reflowed list must keep exactly the same sequence, from `b.ImageMain` through `b.LabelShape`. I check that by eye.
- **Nesting:** the `Windowsstil` branch where `showMaximized()` pairs with a braced `else` must keep the same structure once split across lines.
- **Includes:** in the book steering file the formatter reorders `blaetteranimation.h` after `bildlader.h`. That only matters if one header silently depends on the other being included first. It probably doesn't, but the build will tell me.
- **Strings:** string literals, such as the long read-only message in `FormCreate`, are only re-indented, not re-split. The translated text passed to `tr` stays byte-identical and existing translations still match.

Nothing else has to change in logic. Other files that carry the same drift should go through the formatter in the same sweep, so the tree settles in one step instead of trickling in piecemeal. I leave the formatter configuration itself as it is.

Since behaviour must not change, the proof is mechanical. The project has to build cleanly, and whatever tests exist have to pass unchanged. Running the formatter in dry-run mode over these files afterwards must report no differences. A check that runs the formatter that way and fails on any difference would pin this down and stop the drift from coming back.